The wizard pages reach the setup context through the global g_pContext and scatter the user's choices across loose fields on the main wizard. A page cannot be driven against a context other than the global one, and the chosen database is not recorded anywhere beyond the page itself. The database-selection page should take its context from the wizard it belongs to, and it should record the chosen database along with the user's other choices.

Right now CPageSelectDB lists and opens network databases through g_pContext. It keeps the selected name only in m_strDbName and writes it to the profile. The wizard itself is being reworked around this. It now takes a CSetupContext pointer, with a default constructor that falls back to g_pContext, and exposes Context(). Its scattered fields such as m_mainOption are collapsed into a single m_choices object. The database calls move onto CDatabaseAccess, and the context header moves from app/context to context/. So this page has to follow. I will switch the include path and call Context() in place of g_pContext, the same way CPageMain and CPageSelectSubsys do it. In OnWizardNext I will also store the combo's text into Choices().database, next to mainOption and subsystems.

I will keep the null check on Context(), since a page could still be built without a context behind it. The choice should be recorded before the open is attempted, so it is kept even when OpenNetworkDatabase or OpenSystem fails. A test should build the wizard with an explicit context and check that the database list comes from that context rather than the global one. It should also check that pressing Next sets choices.database to the selected name, whether or not the database opens.